The test HTTP server's held routes can be released later to send their answer. Only one test uses this, and it only shows that a dropped request's connection was closed. The release step and its bookkeeping should go, so held routes simply never answer. That keeps the helper smaller.

Today LocalHttpServer keeps a held_ list that pairs a QPointer to each socket with the route it waits on. The disconnected handler scans that list to fill closedByPeer, and release() answers the matching sockets and drops them. The only caller is the overtaking lookup test. It waits for closedByPeer to name the slow route, then releases it to show the late answer reaches nobody. Once the connection is known closed, that release proves little. I mean to drop release() and held_ and keep closedByPeer. Readrequest can tag the socket itself with the held route key as a dynamic property. The disconnected handler then reads it back, so no list and no QPointer are needed.

The header comment must now say a held route never answers, and the QPointer include goes. In the test, the release and processEvents calls go. The closed-by-peer wait becomes an EXPECT rather than an ASSERT, since the single-map check still follows. Sockets that never hold a route carry no property and add nothing to closedByPeer.